The page-search header exposes a global `Piece` alias and short, generic function names (`find_in`, `location_of`, `name_of`) to every file that includes it. They can clash with other code and say little about what they do. I want the public interface spelled in plain `std::string_view`, with names that say what each function does.

Some behaviour is also undocumented and should be stated in the header: what happens to a "<" that is never closed in a link name, how exact the target match in `page_links_to` is, and whether that function looks at every link.

Today the header declares `using Piece = std::string_view;` at namespace scope. Any file that includes it gets a global `Piece` whether it wants one or not. Its free functions also have vague names: `find_in` doesn't say that it searches from character starts as if the piece were a text of its own, `location_of` doesn't say what kind of location it returns, and `name_of` doesn't say it extracts a link's name. The implementation file and the contents-page reader both lean on the `Piece` shorthand. So I'll move the alias into each file's anonymous namespace, which keeps their bodies short, and have the header spell `std::string_view` everywhere.

I'll rename `find_in` to `find_characters`, which matches the underlying `search_characters`. `location_of` becomes `page_location_of` and `name_of` becomes `link_name`. I considered wrapping everything in a namespace instead. That would be a bigger change for every caller, and simply choosing distinct names fixes the clash. Every call site has to follow the renames: `page_location_of` and `link_name` in `read_contents_page`, `find_characters` in `page_number_of` and `without_fragment`, and the uses inside `page_location_of`, `LinkScan::next` and `link_name` itself. Any other file that includes this header and used `Piece` or the old names still needs a look, because it will stop compiling.

The doc comments should describe what the code already does. `link_name` only strips a "<" when a ">" follows it; the `closing_bracket_ahead` logic keeps an unclosed "<" as text. For `page_links_to` I want to state that the comparison is byte for byte, so a fragment or query makes a different address, and that every link is examined. `read_contents_page` stops at `most_links_examined`, so I must confirm `page_links_to` has no such cap before promising it.

Tests should pin down these points:
- A name containing a lone "<" keeps it.
- A target that differs only by "#fragment" does not match.
- A page with a link past a very large number of links is still found.
- Renamed calls give the same results as before.